The point-data settings dialog tests identify every control by a bare resource number, such as 1110, 1247, 1716 or 1686. A reader cannot tell which row or field a check is about. If the page layouts are ever renumbered, the tests and the pages can quietly disagree. I want each check to name its control through the same definitions the pages use, as the row's show box, name edit, colour list, range fields or label items for a given slot. The tests should then follow the pages automatically. The checks themselves and their expected values should stay exactly as they are.

Today the point dialog tests call `d.text`, `d.isChecked`, `d.click`, `d.setText` and `d.selectCombo` with literal ids. The template test does the same through `vd::ui::findTemplate("Pelmora", …)->control(1137)` and similar calls. The pages already describe their rows in `PointPageSpec` structures, with the slot, `onBox`, `colourList`, `textEdit`, `nameEdit`, the range edits and the label items. The land price A page, for example, builds `LandPriceASpec` with slots 25 to 28 and pushes 1686 through 1695 as `pageItems` when not white. That spec sits in an anonymous namespace in the page's source, next to a private `kYearList = 1716`. The tests can't reach either, so they repeat the numbers by hand.

My fix is to move the page specs where the tests can include them. I'll expose `LandPriceASpec` and give the year list a shared name, `kLandPriceYearList`. The page will use that same name for its `CBN_SELCHANGE` handler, so the page and the test can't drift apart. I'll do the same for the facility, land price B and hydrology specs so their `classList`, `pageItems` and `rows[…].items` can be read from outside. The line data tests are already moving the same way by walking their pages' row specs, which argues for one approach rather than a local table of numbers in each test. I could instead keep a test-side table of named constants. That would only be a second copy of the ids, which is exactly what goes stale.

Most checks are about a slot, not a page, so I want a small helper that finds the row spec for slot n across the detailed pages. With it the tests read naturally: `Slot(6).nameEdit`, `Slot(11).rangeFrom`, `Slot(0).items[1]`. Apart from the land price pages' label items, two controls aren't per-slot: the facility class list and the year list. For those I'll go through `FacilitySpec(false).classList` and `kLandPriceYearList`. I need to confirm that the mapping reproduces the old numbers exactly. Slot 0 has to give 1110, 1114 and 1118, slot 6 has to give 1246 to 1249, 1256 and 1257, and slot 13's colour list has to be 1137. Any mismatch would change what a test checks, not just how it names it.

The white-map template checks need care. The white specs don't carry the year list or the label items, so asking a white spec for its `pageItems[0]` makes no sense. Instead I take the ids from the detailed spec (`white = false`) and assert that the white template has no such control, which returns `nullptr`. I'll add a short comment saying why. The slot helper should likewise resolve against the detailed specs only, because a slot can also appear on a white page and I don't want lookups to turn ambiguous. It should fail loudly on an unknown slot rather than hand back a zero id.

Other test files that use the point pages get the same treatment, such as the on-box rules and label-item tests. A bare loop like `for (int id = 1589; id <= 1592; ++id)` becomes an iteration over `Slot(9).items`. The message strings stay as they are. "N of tab 6 is not read back" keeps its meaning with `LandPriceASpec(false).pageItems[0]`.

The tests themselves must keep pinning the same behaviour. That includes the 22 colours with "深緑太" at index 13, the 11 entries of the by-prefecture list, "その他" at index 12 of the class list and "平成 1年" at index 6 of the year list. The file read-back values, the range clamping on OK and the answers must stay identical too. If every existing assertion still holds with the named ids, the renaming is faithful.